The helper that turns an FFmpeg error code into readable text is copied word for word into the MP3 encoder and the clip encoder, and maybe into other files. It should be defined once and shared, so the copies cannot drift apart and new FFmpeg-using code can reuse it.

Today the MP3 encoder has its own AvError in an anonymous namespace. It fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE chars through av_strerror and returns it as a std::string. The clip encoder holds an identical copy in its own anonymous namespace. Each copy is private to its file, so any other file that wants readable FFmpeg errors has to paste it again. I'd rather have one definition in a small shared header under disc/build, next to these encoders, and have both files include it.

Both files call AvError with no qualifier inside trv::disc, so the shared version should keep that name and signature and live in trv::disc, or be otherwise reachable from there. Then no call site changes. The shared header has to pull in <string> and libavutil's error header itself, wrapped in extern "C". It also needs inline or internal linkage so that two translation units including it don't clash at link time. Any other files that carry the same copy probably need the same cleanup. A test only needs to check that a known code, such as AVERROR(EINVAL), gives the same non-empty text av_strerror gives.